The end-to-end test of the unit simulator program still depends on the full identification flow. It builds an access object with a unit map, identifies the unit over the pseudo-terminal, and checks the B600 flag and the vendor text. The test is meant to show only that the PC can read the simulated unit through its link and that the program ends cleanly on quit. It should do that with a single plain read, so it stops breaking whenever the identification logic changes.

Right now the program test opens a QtSerialPort on the simulator's link inside a temporary directory. It builds StdUnitAccess over a RealClock, ScriptedMessageBoxes and a UnitMap, and asserts that IdentifyUnit succeeds, reports a B600 and returns text containing "Corvane Industries". After that it discards input, checks that streaming continues, and reads the simulator's record file. The record check requires more than 10 lines and a first line ending in " 7D 9600". All of that identification traffic is what the test depends on, and it couples the test to the access layer's behaviour rather than to the link itself.

I want the test to talk to the unit at the lowest level the PC uses. I'll construct a UnitLink over the same port, clock and message boxes, read address "0000" with fReadFromUnit, and expect "4C03". That word is the one a B600 unit holds at 0x0000; the main-window rig sets it on its extra unit the same way. This keeps the program-level test about transport and shutdown, while the identification logic stays covered in other tests. I'll rename the test to say so: the PC reads the unit through its link and the program ends on quit.

With one read the record is much shorter, so the "more than 10 lines" bound no longer holds. I'll relax it to at least 3 lines. I'll keep the first-line check for " 7D 9600" and add a check that the second line ends in " 00 9600", which pins down the bytes that the read produces. The include changes from StdUnitAccess.h to UnitLink.h. The streaming check after discardInput stays as it is.